The dipole-property code and the ESP-charge fitting each carry their own copy of three small calculations: an atom's electron population from the density diagonal, the point-charge dipole in Debye, and the length of a 3-vector. The ESP file also keeps a private Bohr/Angstrom factor. One shared definition of each is wanted, so the two results cannot quietly drift apart.

Today `compute_dipole` sums `density(mu, mu)` over each atom's orbitals to get the population. It builds the point-charge dipole about `result.origin`, scales by `kDebyePerElectronAngstrom`, and takes magnitudes with a file-local `norm3`. `compute_esp_charges` repeats the population loop. It forms its dipole from the fitted charges `t` about the coordinate origin and computes the magnitude inline. It also defines its own `kBohrPerAngstrom` rather than using the shared constants header. I'll expose the dipole sum and the magnitude from the dipole header, taking charges as a span plus an explicit origin. I'll put the population helper next to the other per-atom `MolecularBatch` utilities. ESP then passes a zero origin, which keeps its current behaviour.

The helper indexes `charges[a]` for every atom, so the span must hold at least `n_atoms` values. ESP now reads `result.charges` instead of `t`. I still need to check that the two hold the same values at that point. I also need to confirm that `kAngstromToBohr` in constants has the same value as the local factor it replaces. Tests should show that both dipoles and their magnitudes are unchanged on a sample molecule. They should also check that a non-zero origin shifts the dipole only when the total charge is non-zero.